Right-clicking a row in one of the price research lists on the listing page misbehaves. One press can open the context menu more than once, or open it for the wrong row before the list has moved focus to the clicked row. Each press should open exactly one menu, for the row that press focused.

Today on_research_menu takes the list from the event and builds the menu straight away. It reads the focused item with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED) and returns when that row is 0. A single right press delivers more than one context-menu event, one from the list and one from the toolkit, so the handler runs more than once. It can also run before the list has finished handling the press, so the focused row may still be the old one.

I'll move the menu-building part into open_research_menu. The handler then asks the research panel's take_menu_request, and only the first request of a press gets through. That request opens the menu through CallAfter, so the list's own handling of the press finishes first. Inside that callback I call menu_request_done before opening the menu, which lets the next press through again. The handler also has to return early when research_lists is null. A test should right-press a row and check that exactly one menu appears and that it is for the clicked row.